The listing signer's pause after each background listing cannot be controlled from tests. It is a fixed timed wait on the worker's own condition variable, so any test of "requests during the pause share one listing after it" has to sleep for real and hope the timing works out. A separate problem is that when the signer's own certificate listing throws, the exception reaches the caller but the PIN store never learns that the listing it was told about has ended. Tests need to be able to hold and release the pause deterministically. The PIN store needs to hear about failed listings.

Today listOnRequest, after each listing, relocks mutex_ and calls wake_.wait_for with pause_ as the duration, ending early only when stopping_ is set. Requests arriving meanwhile set wanted_ and get one more listing afterward. The wait is buried in the loop and uses the member condition variable, so there is no seam for a test. I want the pause to be a callable taking the length and a std::stop_token. The production default, a static sleep, waits on a local condition_variable_any that can wake only on stop or timeout. The destructor then needs its own std::stop_source. It keeps setting stopping_ under the lock, and it also calls request_stop before notify_all and join, so a pause under way ends promptly.

I considered keeping wake_.wait_for and injecting only a clock. A held pause is more direct, because the test can record each length and release pauses one by one. The pause now runs without mutex_ held, and the lock is taken again afterward. This is fine because requestListing only needs mutex_ to set wanted_, and a held test pause must not block requests under the lock. The constructor keeps the length as pauseLength_ and stores the callable as pause_. Both are defaulted, so existing callers still compile. I am also clarifying the header comment: at most one listing waits behind the listing under way.

For listCertificates, I wrap the signer call in a try block. If it throws, the signer calls PinStore::recordNoListing and rethrows, and the header comment is updated to say so. The tests should hold pauses so they can check that requests made during a pause produce exactly one further listing. They should also check that destroying the signer mid-pause returns without waiting out the length. The test fixture probably needs to keep the CardReader alive beyond the signer, through a view, so that it can still be inspected after the signer is torn down.